Picking an entry in a track's device-channel menu puts the channel mode and the "own channel" setting into the byte that holds the track's output kind. That byte's upper bits get overwritten, and the track's real mode byte, which also holds the armed state, is never read or written by this menu. The choice should be stored in the mode byte instead, keeping the armed state and leaving the output kind alone. The choice also cannot be undone today. It should be one undoable edit like other track edits, so that Undo brings back the earlier channel.

At present `TrackMode()` and `SetTrackModeBits()` read and write the mode and own-channel bits in `gCurrentTrack[kTrackType]`. `SetTrackModeBits` masks out only `kTrackChannelModeMask | kTrackOwnChannelFlag` and keeps the low bits as the "kind". `CheckedDeviceChannelItem` and the final branch of `ChooseDeviceChannelItem` each test `kTrackOwnChannelFlag` against `kTrackType` on their own. The current test follows the same idea: it expects the low five bits of that byte to still hold 18 after each choice.

The mode and own-channel bits belong in the track's mode byte, `kTrackModeFlags`, next to the armed bit. `kTrackType` holds the output kind, and the test sets that to 18 on its own. So every choice now changes the type byte, and the armed state sits in a byte this menu never reads. A second problem is that the choice changes the song (it calls `SetSongModified`) but goes straight to the track bytes. No undo step is recorded, so the user cannot take it back.

For storage, I'll point `TrackMode` and `SetTrackModeBits` at `kTrackModeFlags`. `SetTrackModeBits` still keeps every bit outside the mode mask and the own flag, which now means the armed bit survives. The own-flag test appears in more than one place, so I'll add a small `HasOwnChannel()` helper and use it in both `CheckedDeviceChannelItem` and `ChooseDeviceChannelItem`, so they can't drift apart again. For undo, I could snapshot the track by hand around the edit, but the undo code provides `RunUndoableEditForCurrentTrack`, which takes a callback and a context pointer. Using it means the step is recorded the same way as other current-track edits. The edit body moves into a callback in an anonymous namespace. It gets a small struct holding a pointer to the layout and the item index, since the runner passes only a `void*`. The callback marks the step with `SetCurrentUndoKind(kUndoKindEdit)`, does the three kinds of store (endpoint, none, own-channel or pair), calls `SetSongModified`, and returns 1.

The range and separator guard stays in `ChooseDeviceChannelItem`, before the runner is called. That way an out-of-range index, `noneItem + 1`, or a null `gCurrentTrack` returns early without touching undo at all. Keeping a pointer to the layout in the context struct is fine because the runner calls the callback before `ChooseDeviceChannelItem` returns. If the runner reports failure, I skip invalidating the track and editor windows, since nothing was stored. The endpoint branch goes through `StoreEndpoint` inside the same callback, so endpoint choices become undoable too.

The file needs the undo headers included. Any other code that still reads the mode or own-channel bits from `kTrackType` needs a look, because after this change those bits live only in `kTrackModeFlags`. The same goes for anything that builds the type byte with those bits set.

The test should set `kTrackType` to 18 and set `kTrackModeFlags` to the armed value before looping over the cases. Then, for each case, it should check these things:
- the mode bits and own flag are read from `kTrackModeFlags`;
- the low five bits of that byte still equal `kTrackModeArmed`;
- `kTrackType` is still exactly 18;
- `CheckedDeviceChannelItem` gives back the expected item.

After the loop, the test calls `UndoLastEdit()` and expects `noErr`. It then selects track 0 again, because undo probably swaps in restored track data, and checks that `kTrackDeviceChannel1` has gone back to 19 from the choice before the last one. Finally it clears the mode byte and keeps the existing check that a pair index beyond the menu items checks nothing.